The tour checker, which verifies the set-up, the two screenshots, the report, the favourites database and the spectrum picture that the demo's tour writes, has grown into a set of one-use helpers. Each helper opens its own file and repeats the same pattern. That makes a short list of checks hard to read at a glance. I want the checker to read as one straight sequence of the same checks, in the same order, with the same exit status. It should also cope with a missing or unreadable file by reporting a failure rather than reading from a file that never opened.

Right now `main` hands each argument to its own function: `checkSetup`, `checkScreenshot` (called twice, once plain and once inverted), `checkReport`, `checkFavourites` and `checkPicture`. Each function opens its file itself and calls `check`. `checkSetup` and `checkReport` call `file.open` and ignore what it returns, then `readAll`. A missing file only shows up as an empty parse. The trace test lives in `pixelsOf`, which takes the `kTraceOne` colour and inverts it channel by channel when asked. The callers then compare its count against 200. Most of this code is glue around a dozen one-line conditions.

I plan to put the conditions directly in `main`, in the same order as today. Two small helpers stay. One returns a file's bytes, or an empty array when the open fails, so the JSON and the report trailer checks fail cleanly. The other answers whether the area above the screen height holds more than 200 pixels of T1's colour, plain or inverted. I fold the inversion into that helper as a fixed pair of colours. 0xffd54f inverted is 0x002ab0, so the constant has to match what the old arithmetic produced. With the colour gone from file scope, the separate QColor include probably is not needed, since QImage's `pixelColor` already brings the type in. That needs a compile to confirm.

I could keep the per-file functions and only tidy their bodies. But the two screenshot calls differ only in the argument index and the inverted flag, so a loop over false and true says that more plainly than a function with a bool parameter. The band rule stays as it is: 165 rows at 1920×1080 and 120 otherwise. The description, trace and white-corner checks also stay unchanged. The screenshot size message loses the path it used to print. The two runs are then told apart only by their order and by the "inverted" or "as shown" wording of the lightness check. I accept that.

The lightness condition deserves care. Today the check is `> 128` for inverted and `< 128` for plain. Comparing `(lightness > 128) == inverted` keeps the inverted case but lets a plain corner of exactly 128 pass where it used to fail. On a dark interface that boundary should not matter, but it is a real loosening and I should keep it in mind. For favourites, I will ask SQLite for `COUNT(*)` instead of walking `groupName, fileName` rows ordered by id. I will fold the open result into the same check, so a database that does not open fails that one line instead of producing two lines. The spectrum picture's size check and trace check likewise become one line. As a result the checker prints fewer lines than before. Any caller that parses or counts the output would need a look, but the exit code still depends only on `failures`.

I will convert every path with `QString::fromLocal8Bit`, as the size argument already is, instead of relying on the implicit `const char *` conversion. In `check`, I replace the if-increment with an arithmetic add. That is purely cosmetic.

To test it, I would run the tour and confirm every line prints "ok" and the exit status is 0. Then I would break each input in turn: delete the set-up file, swap the plain and inverted screenshots, truncate the report's trailer, drop one favourite row, and hand over a picture of the wrong size. Each of these should print FAIL and exit 1. That pins down the missing-file path and the inverted colour constant in particular.